When a run moves on to the next queue entry, the first progress frame for that entry can still show the previous entry's step: the new file counter appears next to the old status text. Each entry's first frame should name its own step, "Loading...", so the display never pairs an entry with another entry's work.

In `RunAllFiles`, each checked entry calls `SetFileCounter(i)`, then `SetImagePos(0)`, and only then `SetStatusText("Loading...")`. Until that last call, the status text is whatever the previous entry left behind. If the progress display draws a frame when the counter or position changes, as it probably does, that frame pairs the new entry number with the old step. `RunCurrentImage` has the same order: `SetFileCounter(0)` comes before `SetStatusText`. There it is harmless for a single entry, but it should match.

The fix is to set the status text first in both places. Then any frame drawn for the counter or the bar reset already says "Loading...". I'd rather not suppress drawing or add a combined setter, because reordering keeps each setter's own behaviour intact. A comment will explain that the order matters. A terminal-output test should check that no frame shows an entry's counter beside the preceding entry's status text.